When a config file sets the same known key twice, the first setting wins and every later one is dropped without a word. A user who edits a value further down the file sees nothing change and gets no hint why. Each repeated key should produce a warning on the line where it repeats. The warning should name the line of the first setting, say that one counts, and say this one is ignored.

Today checkElements walks the elements of the stripped text. For a known key it calls key_lines.emplace and moves on. emplace keeps the first line, which matches what the parser reads, but the result is thrown away, so a second occurrence raises no problem at all. Unknown keys, missing commas and colon-only elements already go into problems with their line. A repeated known key is the same kind of mistake of form, so it belongs in the same list.

emplace already returns whether the key was new and an iterator to the stored entry, so I can use that pair without a second lookup. When the key is not new, I push a problem on the current line with quoted(key), stating the first line twice: "is set again (first on line N); the setting on line N counts, this one is ignored". The repeat may sit on the same line as the first, for example "headless:true,show_mouse:true,headless:false". Then both line numbers are equal, and the message still reads correctly.

A repeat's value is never checked. When the first value is refused, as with "frame_time:x" followed by "frame_time:20", the default stays, and the user sees both the refusal and the repeat warning. Tests should cover a repeat separated by a comment line, that case with a bad first value, and the same-line case. At start-up, many repeats should go to standard error and the log within the existing limit on shown problems. I also update the comment above the function.